When a link gesture completes (Link Axis picks an axis, or Link Chiral Mirror picks an inflexion), the link mode should end and listeners should be told exactly once. At present listeners can get a duplicate "link mode changed" notice, because the document change already resyncs the view out of link mode. UI that reacts to mode changes should see one clean transition.

In WorkspaceView::Impl::pointerUp, a successful document.linkAxis or document.linkChiralMirror is followed by an unconditional endLinkMode(), then syncWithDocument() and a status sentence. The link call edits the document, and the change notice from that edit probably runs a resync that already clears the link mode (the linked child is no longer a valid link source). The explicit endLinkMode() then runs a second time. If it notifies each time it runs, listeners hear two mode changes for one gesture. I can't make the document stop notifying, and dropping the explicit call would depend on the resync always firing. So I'll guard it: call endLinkMode() only while linkMode != LinkMode::none. That keeps a fallback for the case where the resync didn't end the mode, and removes the duplicate when it did. I'll add a comment saying why. Both branches, axis and mirror, need the same guard.

The test should cover both modes in one table-driven case. For each, select the child, call beginLink, and check the mode is active. Then record the undo stack depth and the linkModeChanges counter, and click the target: the on-screen point for (-9, 0, 0) for the axis, the free child's centre for the mirror. Assert first that the undo stack grew by one, so a failed link can't pass by accident. Then expect the mode to be none and exactly one mode-change notice.